Building with GCC at -O3 produces a bounds warning from `icc_from_gamma` when it assembles the ICC profile's 'desc' tag. We want a clean build with no warning, and the generated description tag must stay byte-for-byte the same.

Right now `icc_from_gamma` grows the desc buffer in three steps. It starts from a 12-byte initializer holding "desc" and zero bytes, writes the length n (strlen of the text plus one) big-endian at offset 8, inserts the text and its terminator at the end, and then resizes to add 4+4+2+1+67 zero bytes for the absent Unicode and Macintosh text. At -O3, GCC inlines the vector growth and probably loses track of the sizes, so it warns about an out-of-bounds access, even though the code is correct.

I'll allocate the buffer once at its final size, 12 + n + 78, filled with zeros. Then I memcpy "desc" to the start, keep `put_be32` at offset 8, and memcpy the n text bytes to offset 12. The result is the same bytes in the same layout, and the trailing zero fields come from the initial fill. The check should compare the 'desc' tag output against the current output for both the gray and the RGB text, and confirm the build is warning-free at -O3.